The counters poll writes the members' block list into one process-wide shared list. Every test that touches blocking therefore has to remember to clear that shared state before and after it runs, and one forgotten clear leaks blocked users into unrelated tests. The same coupling makes the chat and poll code hard to exercise on its own. The block list should belong to whoever owns it and be passed to the poll and the counters thread. Tests can then use their own fresh list and need no cleanup.

Right now PollSiteCounters rebuilds the block list through CBlockUsersManage::Instance() whenever the answer carries a block_users node. CountersThread and StartCountersThread reach the same singleton through PollSiteCounters. So the devsite test and the CountersPollTest fixture clear the instance in SetUp, in TearDown, and at the start and end of tests. That is fragile, and it also leaves tests order-dependent if someone adds a case without the clears.

I'll have PollSiteCounters, CountersThread and StartCountersThread each take a CBlockUsersManage& and rebuild that list. When StartCountersThread hands the list to a detached std::thread, it has to go through std::ref. Without it the thread copies its arguments and the call would not compile. The caller must keep the list alive for as long as the detached thread may run, and I expect the app-level owner outlives any poll. The chat controller's context gets a blockList pointer for the same reason, so its tests can hand in a local list.

In this test I replace the up-front ClearBlockList and the trailing cleanup with a local CBlockUsersManage. It goes to CountersThread, and the checks for 10060 and 10059 are made against that local list. The poll tests use a fixture member instead of SetUp/TearDown clears. The tests should still show that a full answer fills the given list, that missing nodes keep it, and that an empty block_users empties it. They should also show that a failed poll leaves it untouched. Callers in the app still need updating to pass their owned list.